Place strings like "Ashland, Lexington, Ky." are read wrongly. The middle part, Lexington, names a city far larger than Ashland. Here it only says where the town lies. Instead the narrowing treats Lexington as a town that holds the places, or lets an area of that name in another state, such as a Lexington County of South Carolina, count as the qualifier. The same goes for "Stroud, Gloucester, New South Wales", where Gloucester is the county of that time, named after a town. Such records should resolve to the right town within the outer part.

Today `narrowed_by_town` gives up only when there are no towns of the part's name, or when the places far outnumber the largest of those towns. Otherwise it goes on to look for localities near the towns, and can end up reading the part as a town holding the places. In "Ashland, Lexington, Ky." the part also names areas, but none of them lie within Kentucky. In that case the part is a big city used as a placing word, or an old area named after a town. I'll add an early return of an empty `ReadAsTown`. It applies when the part names areas, there is an outer part, none of those areas lies inside it by `whereabouts_.inside_of`, and the towns are not far larger than the places, checked with `far_larger` on `most_people` in the reverse direction. I keep the population guard so that a town far larger than the places does not trigger the return.

In `towns_of_qualifier` the outer filter was applied to towns only. Areas of the part's name anywhere were then used to restrict the towns. I'll filter `areas` by `outer` in the same block, so that a Lexington County elsewhere no longer counts. With no outer part, both lists stay unfiltered. Tests should pin down both examples, plus a case where an area does lie within the outer part, so that the earlier behaviour still holds there. The `unwrapped` signature gains a `qualified` flag elsewhere, and its callers probably need a look.